Finding the lowest altitude still reads the model a second time: every line that holds the lowest value is scanned again to count the cells at that value. On large DEMs this extra pass is costly. The count should come from what the readers already take per line.

Today each reader calls line_range while the line it has just written is still in cache, and that fills line_min and line_max. scan_range then finds the global minimum. For every line whose line_min equals it, it calls line_count over dtab[l] again. The plan is to take a third per-line figure at the same moment: the number of cells at the line's own lowest, kept in an int vector line_lows. Summing it over the lines whose minimum is the global minimum gives the count with no read-back. I keep it per line, not one running global counter, because the global minimum is only known at the end. NaN cells should stay out of the count, as the comment says.

take_line_extremes allocates the three vectors together and checks all three. Freeing now has several callers: reset_state, treatment, and take_line_extremes itself for an earlier run. So I add free_line_extremes, which nulls all three pointers. treatment therefore frees everything after build_mask instead of dropping line_max early. A test should compare the count with a brute-force count, including ties across lines, NaN cells and a rerun in the same process.